Opening a large folder in the folder tree takes much longer than the work itself needs. After each short slice of expansion work, the Windows tree always waits for the shortest timer period before the next slice, even when more work is ready. While it is only waiting for a folder listing to arrive, it keeps checking at that same short pace. Expansion should instead run the next slice right away when there is work to do, while still letting input and repaints through between slices. When it is only waiting on a listing, it should check back after a longer pause.

Right now `Expanded` arms `kTimerId` at `USER_TIMER_MINIMUM` from inside the expand event. `TakeTurn` re-arms the same timer whenever `ui::TakeExpansionTurn` reports more work, and stops once it returns false. Every slice therefore pays at least the timer minimum, however much work is queued. Waiting on a listing costs the same as having work ready, because the boolean cannot tell the two apart. So the first step is to have `TakeExpansionTurn` return three outcomes: finished, more work ready now, or waiting on a listing. The tree will need a query for whether it is waiting on a listing, and there will need to be a shared pause length for that case. The Qt widget takes the same outcome: interval 0 when work is ready, the pause otherwise, and stop when finished.

On Win32 a zero-delay timer does not exist, so for the "soon" case I post a private message to the tree instead. Posted messages go ahead of input and paint, though, so posting blindly could starve them. Before posting I check `GetQueueStatus` for input, paint or timer messages. If any are there, or if `PostMessageW` fails, I fall back to the minimum timer, which comes due only after those have been handled. Timers count here because other timers probably repaint things during a pass. The waiting case uses the timer with the pause length. `Expanded` also moves to a helper that arms the timer, still not running a turn inside the event, so the control can paint the newly opened node first.

There are edge cases. `TakeTurn` kills the timer up front so that a timer and a posted message never both queue a turn. A posted message or a late timer can still arrive after expansion has ended, so the subclass procedure only calls `TakeTurn` while `running_` is set. The message constant needs a home in the header; it probably sits in the `WM_APP` range. Tests should pin down the three results of `TakeExpansionTurn`: none when `ContinueExpanding` is done, later when a listing is awaited, and soon otherwise.